In the export dialog the Setup button is greyed out, and its tooltip says the command is not yet available. Users who want to check or adjust the settings of the format they are about to export have to close the dialog and find the settings elsewhere. The Setup button should be enabled. It should open the settings dialog at the page of the currently chosen format. When the user confirms with OK, the export dialog should show that format's new settings straight away, so the export that follows uses what was just saved and not stale values.

Right now FormCreate disables btnSetup and sets its tooltip from the message "msgCommandNotYetAvailable". Nothing is connected to its clicked signal. The other buttons (Start, Cancel, Preview, Help, Browse, Save report) are all connected there. The settings dialog exists now as ShowSetupDlg in options/setup_dlg.h. It takes the app, a TDataMod, the UserInteraction, a page number and an owner. The export dialog cannot call it yet because it receives `data` in its constructor and does not keep it. So the need is plain: the export dialog lacks the data module reference and a click handler.

I'll store the TDataMod& as m_data, next to m_app and m_ui, and declare it in the header. The constructor already receives `data`. Then I remove the disabling lines and connect btnSetup to a new btnSetupClick slot. In btnSetupClick I return early if m_currentSection is empty, because without a chosen format there is no page to open. Otherwise I call ShowSetupDlg with m_app.GetFormatNumber(m_currentSection) as the page. If it returns true (OK), I call LoadFormatSettings(m_currentSection) so the dialog picks up the stored values.

The FTP transfer dialog takes a different approach: it injects a SetupOpener callback and keeps the button disabled when none is given. I considered doing the same here. The export dialog, though, already gets the data module directly, and no caller needs to suppress the button. So calling ShowSetupDlg directly is simpler. If tests later need to avoid opening a real modal dialog, a callback could be added then.

There are a few edge cases. Should Setup be usable while an export or transfer runs? Reloading format settings mid-run could be confusing. I don't add a Working() guard here. It is worth checking whether setChoiceEnabled or updateStart already disables btnSetup during a run, and adding that there if not. Cancel must leave everything untouched, which holds because LoadFormatSettings runs only on a true result. While I'm here, I'll reflow the long return line in Working() and the storePlacement call. That is formatting only and does not change behaviour.

A test should pin down three things. First, btnSetup is enabled after construction. Second, clicking it with no section chosen does nothing. Third, after the settings dialog accepts, the format settings are reloaded for the current section, and after cancel they are not. Because ShowSetupDlg is modal, the test probably has to close it from a timer or a dialog-finding helper, so I need to see how existing dialog tests handle this.